The program's link code table depends on whoever starts the program supplying a function that turns an application code into the bytes the link sends. In normal use, if nobody supplies one, the table holds only slot 0 and every stored application code is silently ignored. The code-to-bytes conversion should always be the program's own. The table should be filled from the known codes on every start, and tests should check that the real conversion is what lands in the table.

Today TStartOptions carries a makeCodeTransform member. TProgramBody::FillLinkCodeTable uses it when it is set and calls AppCodeTable.FillFromCodes with KnownAppCodes. When it is not set, it resets AppCodeTable to an empty TAppCodeTable. The tests pass a local StandInTransform, which writes 0x5A and then the code's characters into a TAppCodeTransform. The table therefore only fills when a caller injects a transform. A normal start that sets no transform probably ends up with no codes in the link table. The root cause is that the transform is optional injection, when it should be a fixed part of the model.

I want to give the conversion a home in the model, in a CodeTransform header with a MakeCodeTransform function. FillLinkCodeTable then always calls FillFromCodes with it, and the option and its comment go away from TStartOptions. I could instead keep the option and default it to the real transform, but that keeps a seam nothing needs and lets a caller put the empty-table behaviour back. The header that declares TStartOptions then no longer needs AppCodeTable.h. The program body needs both AppCodeTable.h and CodeTransform.h directly.

In the test file, StandInTransform goes away, and Options takes only arguments. The table test with many codes keeps its expectations on the table itself. KnownAppCodes still counts 26, the table has 20 codes, current code 0, and slot 0 is the empty transform. The expected slot contents become MakeCodeTransform("code-0") at slot 1 and MakeCodeTransform("code-18") at slot 19. The long code still must not be held, now checked against MakeCodeTransform(longCode). That check depends on FillFromCodes passing over codes too long for a transform, as the comment in FillLinkCodeTable says, so it is worth confirming against the real transform's limits. The corrupt-file test just drops the injected transform and still expects the main window to be visible.

Things to check: that MakeCodeTransform tells "code-0" and "code-18" apart, so the slot checks mean something. Also look for any other place that builds TStartOptions with makeCodeTransform, probably main, since it will no longer compile.